The q5cli output is hard for scripts to use and sometimes unhelpful for people. A JSON result says only "ok" or "error". It does not give the exit status, the device, the region or the file involved. Progress lines give a percent but no byte counts. The list output is one array instead of one JSON line per region. When a settings file cannot be opened, the message does not say why. Missing, a symlink loop, a name that is too long and a path through a plain file all look the same.

Wanted: JSON lines that carry an ok flag, the status, the device, the region, the file and byte counts. An open failure should give the system's reason next to ours, and nothing should be sent to the device. Usage errors should be reported the same way for every command. The tests should drive the command line the way a user types it, so they check what users actually see.

Right now the test helper `Run` passes its argument vector straight to the command function as argv. So the tests skip whatever option handling sits in front of the commands. Each command also keeps its own usage string and parses its own flags, such as `--region`, `--yes` and `--no-wait`. Option parsing is moving to one shared parser that fills the context. When the tests hand raw options to the commands, they stop testing the real command line. They would keep passing even if `--json` or `--region` were parsed wrongly before the command ran.

So `Run` should build the full line: put "q5cli" and the command word in front, and run it through the shared parser. If the parser reports an error, the helper fails with the "usage" reason and status 2, the same way the real entry point does. It also records the parsed command first, so the usage text that gets printed is the right command's text. Otherwise it copies json, regionName, yes, noWait and waitSeconds into `m_context` and gives the command only the operands. One catch is that several tests set `m_context.json = true` before calling, so json has to be OR-ed with the parsed flag rather than replaced by it. I thought about leaving `Run` alone and adding a separate parser test. But then the command tests would still not be driven through the path a user takes, and that was the whole problem.

The JSON result line changes shape. The "result" string becomes an "ok" boolean plus a numeric "status" that matches the exit code. The success result also names "device", "region" and "file". In the JSON test I will keep the path in a local variable so the test can check that "file" echoes it exactly. Progress lines gain "bytesDone" and "bytesTotal". The test uses 100 words of 4 bytes, which is 400 bytes written and 400 read back. So the last progress line before "waiting" should say 800 of 800 at 100 percent. I will write that count into a comment so the number does not look arbitrary.

The list output in JSON mode becomes one object per line rather than a final array. The escaping test looks for the region's name. It should find the first line that begins with `{"actions"` and read "region" from that line alone. This probably depends on the JSON library writing keys in sorted order, which puts "actions" first. The check then confirms that the raw device text arrives unescaped in JSON.

For files that cannot be opened, the message should give strerror's text in parentheses after "the file cannot be opened". Four causes are easy to produce in a temp folder. A missing file gives "No such file or directory". A symlink that points to itself gives "Too many levels of symbolic links". A 304-character name gives "File name too long". A path that runs through a plain file gives "Not a directory". Each case should exit with 1 and write its line to standard error.

After all four cases, the product's log must still be empty. That shows the file is checked before anything is sent to the device, which matters more to users than the exact wording. Failures go to standard error even in JSON mode, so the error check holds in both modes. The JSON test should pin the new fields. The open-failure test should pin each cause's text and the untouched device.